When a copy or move fails because a parent folder was found again with a different number (ESTALE) on a volume whose kind could not be determined, the user sees only "folder changed" or "could not create parent folder". Instead, the message should name the affected folder and the item, and say the volume itself may have caused it.

In folderFor, when reaching the parent folder fails, the code looks at in.error(). It treats ESTALE, ENOENT, ELOOP and ENOTDIR as the folder having changed and reports kFolderChanged. Any other error gets kCouldNotCreateParentFolderS. On a volume whose kind could not be told, a held folder that closed and was reopened may come back with a new number because of how the volume numbers entries, not because anyone moved it. HeldFolders::verify now flags such a refusal on the record, and untoldRefusal(ref) walks up the parents to find the flagged folder. So for ESTALE only, I ask held.untoldRefusal(parent). If it finds a folder, I build kFolderUntold through NRVGlobals::FillWith from the held folder's path (via Names::fromBytes) and item.SourceFI.pathWithoutSlash(). That needs the NRVGlobals_Text include.

The other errors keep the existing texts. ENOENT and the rest mean a real change, so they should not be blamed on the volume. A test should check that an ESTALE on a flagged folder gives the untold text with both paths. It should also check that an ESTALE with no flagged ancestor still gives kFolderChanged.